The orvelxml tool cannot read UTF-16 documents today, and it does not read other declared encodings either. It also does not enforce the namespace rules on documents. It should read documents in UTF-8, UTF-16, UTF-32 or whatever encoding their declaration names, write them back in that same encoding, and check namespaces by default, with a way to turn namespace checking off. On Windows, an operand that starts with / (such as /catalog/book) must never be taken for an option. Users should be told all of this in the usage text.

The header comment says the host works only through the module's exports and slots. That will stop being true. To explain why a document is refused, especially under namespace rules, I need the parser's status text and its element table, and no slot exposes either. So tools/strict/first_error.cpp re-parses the document with the engine linked in, and the comment has to name that exception honestly.

kUsage is the general help, so it should state a few things. Documents are read in UTF-8, UTF-16, UTF-32 or the encoding their declaration names, as far as the system's converter knows it. They are written back in their own encoding, while values go in and out as UTF-8. check, format and the edits apply the namespace rules, and --no-namespaces comes after the command. The per-command help text and the reading code carry the detail. Here I only keep the summary consistent with them.

The Windows point is a parsing concern for CLI11. On Windows it may accept /x as an option, and that would swallow a PATH like /catalog/book or a file such as /tmp/a.xml. I call allow_windows_style_options(false) on app before any subcommand is added, because subcommands inherit that setting from their parent. Setting it on each command separately would be easy to miss when a new command is added.

A test should pass /catalog/book as PATH to get on a Windows build and see it treated as an operand. I also want tests that --no-namespaces is accepted after the command, and that a UTF-16 file round-trips through set unchanged in encoding.